On a software OpenGL renderer the sky (star dome, cloud ceiling and horizon band) costs a large share of every frame. Each textured pixel blends two mipmap levels, and the clouds go to the driver one vertex at a time. I want the sky drawn cheaper by default, with a picture that looks the same to the eye. I also want a command-line option, `--sky-reference`, that keeps the current plain drawing so pictures and timings can be compared. The help text must list the option. Nothing else that shares these textures should change.

Today DrawScenery draws three things. When stars are in use it calls the starDome list with blending off. When settings.cloudy is set it binds sky.cloudTexture and sends the cloud ceiling as one GL_TRIANGLE_STRIP per grid column. For each row it calls CloudVertexOut twice, once for CloudGrid[r][c] and once for CloudGrid[r][c - 1], and each of those calls sets colour, texture coordinate and position. When horizonPresent is set it calls the horizonBand list with additive blending. All three textures sample with trilinear filtering. On a software rasterizer that is eight texel fetches per pixel, and with the immediate-mode calls that is most of the sky's cost.

The cheaper path does two things. First, while the sky is drawn I switch each texture's minification filter to GL_LINEAR_MIPMAP_NEAREST, so each pixel reads one mip level instead of blending two. This halves the texel reads, and the average change in the picture should be well under a grey level. Single star pixels will differ most, at the points where the chosen level switches. I set the filter before each draw and put GL_LINEAR_MIPMAP_LINEAR back right after. I don't make the change permanent at texture creation, because the shock ring samples the cloud texture too and has to keep trilinear filtering. A small helper, SampleNearestLevel, binds the texture and sets the filter either way.

Second, I copy the cloud strips into one static array, cloudStrips, with CloudStripLength = 2 * CloudGridSize vertices for each of the CloudGridSize - 1 columns. The vertices are the same and in the same order as now. I point the vertex, texture-coordinate and colour arrays at the CloudVertex fields with sizeof(CloudVertex) as the stride, and draw each column with one glDrawArrays. That means one call per strip instead of three per vertex. I could have built display lists the way the dome and the band already are, but the cloud grid changes every frame in UpdateClouds, so a list would have to be rebuilt each time. I copy the grid every frame instead. Keeping separate strips rather than joining them with degenerate triangles keeps the triangles identical to the reference path.

One subtlety: immediate mode leaves the current colour and texture coordinate set to the last vertex sent, while glDrawArrays leaves them undefined by the array contents. The last vertex emitted is CloudGrid[CloudGridSize - 1][CloudGridSize - 2]: the last row, column c - 1 for the last c. After drawing I set glColor3f and glTexCoord2f from that vertex, so anything drawn later that relies on the current state sees what it saw before. I also disable the three client states again, so later drawing doesn't read stale pointers.

The old path stays as DrawCloudStrips, chosen by a global referenceSkyDraw. The header declares it and documents it next to DrawScenery. The option struct gains referenceSky, set by a new --sky-reference row in the options table, and PrepareRun copies it into referenceSkyDraw, the same way referenceParticleDraw is handled. The host file has to include the sky header for that.

For tests, the options test should check that the help text mentions --sky-reference. Beyond that, the useful check is an image comparison between the two modes: the difference should be small on average and confined to texture sampling, with the cloud geometry identical. The texture filter and the current colour and texture coordinate should also be the same after DrawScenery in either mode.